When an atom class gives no element, this reader guesses it by reading the class name as a bare element symbol. Force-field style labels such as "CA" or water's "OW" can be misread this way, and nothing tells the user. The guess from a label should follow the same rule as the other importers and say in the Log when it had to interpret the name.

In ReadClass the element comes first from an explicit element, if the class has one. Only when that is absent does the code fall back to ElementFromSymbol(atom.name), and if that also fails it warns and uses kPlaceholderElement. The trouble is that ElementFromSymbol treats a label as a clean symbol. Labels carry site and force-field conventions, so "CA" may mean an alpha carbon rather than calcium. Several importers have this same fallback. Fixing each one locally would let them drift apart, so I am putting one label reader, ElementOfLabel, in a shared ElementOfName header and calling it from every importer.

Here I pass it the structure and the line (line + 1 as int, matching the existing warning) so it can probably log its own note about how it read the name. The explicit-element path stays first, and the placeholder warning still fires when even the label names nothing. A test should check four things: an explicit element still wins over the label, a conventional label goes through the shared reading, any note lands on the class's line, and an unreadable name still gives a placeholder and its warning.